The stream's statistics go wrong when Aravis hands the same image back a second time, for example once whole and then again as timed out. Today that second arrival is taken as a late frame: it is counted as incomplete, and one is taken off the lost count, so images that never arrived go uncounted. Such repeats should be told apart from late frames and reported on their own as "repeated", in the statistics and in the acquire and soak summaries. The lost count should then stay true, and received should equal delivered + dropped + incomplete + repeated.

Right now `take` keeps only `anyId` and `lastId`. Any id that does not follow the last, by `frameIdFollows`, is taken as overtaken. It bumps `incomplete` and, if `lost` is above zero, takes one off `lost`. That is only right if the id had really been counted lost when a later one came. A buffer handed back twice, or an id that already arrived in order, also fails `frameIdFollows`, so it wrongly lowers `lost`.

To tell the two cases apart, the stream thread has to remember which recent ids it counted lost. I'll move the bookkeeping into a small `FrameIdBooks` class with an `arrive(id)` method. It returns whether the id follows, how many ids it skipped, and whether a non-following id had already come. A set of every id seen would grow without bound and would need care at the 16-bit wrap. Comparing against `lastId` alone would only catch an immediate repeat. So I'll keep a 64-bit mask, `lostBehind`, where bit k means the id k + 1 before the last was counted lost. When an id follows, the mask shifts by skipped + 1 and the skipped ids' bits are set. Shifts of 64 or more would be undefined, so those cases clear or fill the whole mask instead. A late id within 64 clears its bit: if the bit was set, the id is late, otherwise it is a repeat. The last id itself, at distance 0, is always a repeat. An id further back than 64, or id 0, is taken as late. The distance uses a shared `idDistance`, on the ring or plain, which `frameIdGap` can reuse.

I also need a `repeated` counter in `StreamStatistics` and in the atomics, filled in by `statistics()`. The acquire printout, the soak output and both received-balance expectations need it too. A unit test should feed a sequence across the wrap: late then again, an id repeated right after its late arrival, a large skip, and an id beyond the 64-id window, which should come back as late.